The item editor can overwrite someone else's work without anyone noticing. If another window or user changes the item after I open it for editing, pressing Edit writes my form over their change, and the only case caught today is a deleted item. Save should refuse and say so whenever the item no longer holds what the editor loaded, and still report a deleted item separately. While I'm in here, the date boxes should accept only digits and "/" when pasted or dropped into, as they already do when typed. The company name label should show its text literally rather than interpreting it.

Right now frmAdd::save calls saveItemForm with the form values, the optional edited ID, the new parts and the history texts, and it gets back a plain qint64. A zero means the update touched no row, so the item was deleted, and the editor shows ItemGoneMessage. Nothing compares the stored row with what loadItem read. That means a concurrent change to any field simply gets overwritten. The data layer is growing a RowStamp-based check for this: itemFormStamp reads the item's whole row, saveItemForm takes that stamp, and it returns a SavedItem with a SaveOutcome that is Saved, ItemGone or ChangedElsewhere. My job is to wire the editor into that.

The stamp has to be taken in loadItem before loadItemForm and loadRepParts run, not after. If I read it afterwards, a change landing between showing the form and taking the stamp would be baked into the stamp, and the save would wrongly pass. Taking it first means the worst case is a false "changed" report, which is the safe direction. I'll store it in a member, m_read, and pass it through on save. For a new item, editedId is empty, so writeItemForm inserts without consulting the stamp. A default-constructed m_read is then harmless, though I should check that RowStamp default-constructs cleanly.

On the result side, the editor keeps the existing early return when runGuarded fails. Any outcome other than Saved shows a message and returns without closing, so the user can copy their text out. The wording now has to tell "gone" from "changed". I'll use shared ItemGoneText and ItemChangedText strings rather than keeping a local ItemGoneMessage, probably because other acknowledgement windows report the same two conditions. They look like narrow char strings, hence QString::fromLatin1. After a successful save, savedId comes from result.id, so the history and follow-up code below stays as it is.

The date-box part is small. holdToRules currently installs a validator only on day-count boxes. Date boxes filter typed keys, but a paste or drop can still bring in letters. A shared takeOnlyCharacters helper in the key-filter module builds the same bracket expression, and frmAckService already uses it with "0-9/". So I give day counts "0-9" and dates "0-9/", and drop the QRegularExpressionValidator include here.

Separately, the company name label gets showPlainText so a name containing markup-like characters is displayed literally, not as rich text.

Tests should pin down several cases. Editing an item whose row changed after itemFormStamp gives ChangedElsewhere and writes nothing: no row update, no parts, no history. A deleted item gives ItemGone. An untouched item saves and returns its ID. A new item saves regardless of the stamp. On the GUI side, pasting "12a/3" into a date box should be rejected by the validator, and a day-count box should still reject the "/".